When a C function called through the foreign-call path raises floating-point exceptions (inexact, divide-by-zero and the like), the sticky flags stay set after it returns. Later floating-point work then sees flags it never raised. Each call should leave the exception flags clear when it returns.

Right now pdCallC memsets all of b.regs before it marshals the arguments. The clearing itself belongs in the assembly after the call returns. It needs a scratch word in CallRegisters, so I am adding mxcsr plus padding at offset 280 and extending the static_assert so the assembly offsets stay checked. That makes the struct the memset covers larger still. Zeroing all of it on every call is probably wasted work. The register slots are likely loaded only up to intCount and sseCount, singles is a mask over those, and the result words are written by the assembly. So I will reset only intCount, singles and sseCount, and let the other words hold anything.

The risk is a field that is read before anything writes it. I still need to check whether the assembly or pdCallC reads function, rax, the x87 bytes or the new scratch word before they are set. Tests should call a C function that raises an exception and then check that the flags are clear afterwards. They should also cover calls with no arguments, only integer arguments and mixed float arguments, to confirm that the narrower reset does not change how arguments are passed.